Downloads go wrong when a server sends its response field names in lower case, as many servers that speak HTTP/2 elsewhere do. Redirects are not followed, chunked bodies are not decoded and the suggested file name is lost. Field names should be understood in any letter case.

Today ApplyHeader matches a received name against each entry in kKnownHeaders with memcmp over nameLength bytes. A received name matches a known name that begins with it, but only when the letter case agrees. So "location", "transfer-encoding" and "content-disposition" in lower case match nothing. The redirect, the chunked framing and the file name then go unnoticed. The fix is to keep the prefix rule and the nameLength bound as they are and compare ignoring ASCII letter case, using a comparison like SameTextIgnoringCase in place of memcmp. I won't lower-case the incoming name in place, because it points into the received buffer. The declaration's comment must change to say case is ignored.

An existing FeedResponse test asserts the old case-sensitive result. In that test a header with different letter case is expected to leave contentLength at 0. It now becomes 99, so I'll rename the test and update its expectation. At the job level I'll add a test in which a server answers in lower case. It should show the redirect followed over two requests, the chunks decoded and the file saved under the name from content-disposition. A parser test should cover mixed case too: LOCATION, CONTENT-LENGTH, content-range and www-authenticate.